On an X server without a window manager, such as a range's kiosk, full screen is unreliable. A window that starts full screen does not cover the screen, and leaving full screen does not put the window back where it stood. Both should work.

When entering full screen, setFullScreenView calls the widget's setGeometry with the screen's geometry. Setting the widget's own geometry ends the full-screen state, and when restoreView runs before the window is shown, nothing takes the screen at all. Leaving full screen restores normalGeometry(), which mixes client and frame coordinates, so the window drifts. I will set the native windowHandle()'s geometry instead, and only when the view exists and the window is visible. I will also do this from showEvent, which covers the start in full screen. On entry I keep the frame's position and the client's size myself, then restore them with resize and move rather than setGeometry.

WindowPositionKeeper currently records the position on WindowStateChange. A state change may be reported after the move it caused, so that record is wrong. Show and Move events, filtered by standsFree(), are enough. The test for a stored place then has to allow a few pixels when the window starts in full screen, because the offscreen platform returns its frame only after the move.